The display-item dialog is tied to the main window. It is built without arguments, keeps its own copy of the item grid, and its start-up loader needs the main window handed to it. The item catalogue of the folder and the dialog's grid can therefore drift apart. The dialog also cannot be created or tested apart from the main window.

The dialog should work on the folder's shared item catalogue and take its colours and emphasis from the display dialog. It should still load "Default.pkm" or fall back to the built-in choice at start-up, and still save ".pkm" files.

Right now TFormSetPKomoku owns a StringGrid of its own. It has ApplyPKomoku to push that grid out, and LoadDefaultPKomoku takes a TFormMain& so it can reach the shared folder state. The main window is losing that state (gAppDir, gThumbDir, gListReady and the rest) to a FolderModel, and a Windows object will create every form in a fixed order around that model. So I give the dialog a constructor taking FolderModel& and TFormPHyoji&, and keep both as references. StrGridPKomoku becomes a reference to the model's item catalogue, so there is one grid and nothing to copy back. That makes ApplyPKomoku unnecessary in its current form. I considered keeping the main window pointer, but that would only move the coupling around.

LoadDefaultPKomoku now returns a bool that is true when the built-in choice was used. TFormMain::ShowStartFolder takes it to lay that choice out in three columns. Saving a ".pkm" needs the folder, the items and the display attributes, so I add a free function SavePkmFile that takes them explicitly. Other callers can then write the file without the dialog. The construction order matters: FormPHyoji must exist before this dialog. I still need to check the callers of ApplyPKomoku and the old LoadDefaultPKomoku. Tests should check that an edit in the dialog shows up in the model's catalogue, and that the return value is true only when no Default.pkm is found.